The tests can only exercise the fast remap and census paths on machines that have AVX2 and popcount. The plain code, which runs on every processor, goes untested there. The reduction pass should let the tests and tools choose which code the census and remap run, so both paths are checked to give identical output.

Today remapImage takes a Search argument and only takes the AVX2 nearest-entry path when it is Search::Best and haveAvx2() holds. Otherwise it falls back to NearestEntry. The census has no such switch, and reduceImage calls countColours and remapImage without choosing anything, so a test cannot force the plain path through the whole pass. I want one selector for both phases: a Variant enum in pass_internals.h, threaded through a new pass::reduce that reduceImage calls with Variant::Best. I reuse that enum in remapImage in place of Search instead of keeping two parallel enums. The remap's own header goes away, since the phase adapters now live in phases.h, so this file includes phases.h. The rename to Color spelling also lands in the same header.

While here, I add an assert that paletteCount is between 1 and kMaxPaletteEntries, because the nearest-entry search relies on that. Tests should run the whole pass with both Best and Plain and require the same printed bytes and pixels.